Hashing helpers like QZUtil's MD5 sometimes run on queue threads while the process is exiting. At that point OpenSSL's exit handler has already freed state the digest call depends on, so shutdown can crash or misbehave. Hashing needs to keep working correctly during process exit.

Today MD5 calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer and returns nullopt if the call fails. EVP digests go through process-wide provider lookup, and OpenSSL frees that state in its exit handler. A queue thread that is still hashing during exit can therefore touch freed memory. The sha256Hex helper in another file has the same problem. I'll move both to nettle, whose md5 and sha256 contexts are plain stack structs with no global state. An option is to turn off OpenSSL's atexit cleanup, but that affects the whole process and is fragile. Fetching the digest once and caching it would still hit the freed provider.

With nettle, init, update and digest cannot fail, so the EVP failure path goes away. length becomes the constant MD5_DIGEST_SIZE, and the empty-string early return stays. The hex loop is unchanged. The build needs to link nettle, and that still needs a look. A test should compare MD5 and SHA-256 outputs against known vectors so the hex output is pinned down. Ideally it also hashes from a background thread while the process exits.